The MIDI backend selector saves the user's choice with a temporary file that is renamed over the target. If the choice file's path holds a device or a pipe instead of a regular file, that entry gets replaced. The trainer's own files are never written that way. The selector should follow the same rule: the choice is written whole or not at all, and never into a device or pipe standing at its path.

In okClicked, SelectorWindow builds the choice line and writes it through QSaveFile. QSaveFile writes a temporary file, commits it, and renames it over the path. That keeps the trainer from reading half a line, but it does not care what sits at the path. The trainer's own data files already go through the project's atomic writer, and the selector should use it too rather than keep its own QSaveFile logic. So I call WriteFileAtomic from datafiles/atomic_save.h and drop the QSaveFile include.

WriteFileAtomic gives back only a bool, so there is no errorString to put in the CannotWrite message. I clear errno before the call and build the reason from std::strerror afterwards. If errno is still zero, I use EIO so the message never reports success. That is why cerrno and cstring are now included. The WriteAll helper, now shared and setting errno to EIO when a write returns zero, helps keep errno meaningful. Still to check: whether WriteFileAtomic sets errno on every failure path, including the refusal of a non-regular file. A test should show that a pipe or device at the choice path is left in place and that the error message is shown.